On Windows, orbilog-decode's output is altered by text-mode translation. JSON lines should end in LF and CSV rows in CR LF, but the LF inside CSV's CR LF becomes CR CR LF. Log bytes read from standard input also get reshaped. Output should come out exactly as written, and piped logs should be read as their raw bytes.

Right now main turns off stdout buffering with setvbuf, because OutputWriter does its own buffering and checks each write, and then hands stdout to the writer. On Windows, stdout opens in text mode, so the CRT changes every LF into CR LF. That is harmless in intent for JSON, but it still rewrites bytes. For CSV, which already writes CR LF, the result is CR CR LF. Standard input has the same trouble in the other direction: text mode turns CR LF into LF, and may treat a Ctrl-Z byte as end of file. The decoder needs the log's exact bytes.

The fix I want is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32, before the writer is built and after setvbuf. I prefer this to removing the CR from the CSV writer, because that would still leave JSON rewritten and make the output depend on the platform. In LoadLog, the StandardInputName branch should also switch stdin to binary before LoadStream reads it. File paths are probably opened elsewhere with their own mode, which still needs a look. A test should check that the CSV output piped on Windows ends its rows in exactly CR LF, and that JSON ends its lines in LF.